`orxdb list` prints every name that has an instance file, even when a file is damaged or holds no instance catalog, so the user gets no warning. Each broken instance should be reported on stderr with a nonzero exit status. The healthy instances should still be listed.

Right now listCommand prints whatever InstanceStore::list() returns. That is only a directory scan for regular files with the instance suffix, so a truncated or foreign file looks just like a good instance. I want list to actually try each one with store.open(name). If it opens, the name goes to stdout. If it fails, the error goes to stderr as "orxdb: " plus the message, and the exit status becomes 1.

I catch engine::OraError for each instance inside the loop rather than letting the first failure abort the whole command, because one bad file must not hide the others. This depends on open reporting damage as an OraError naming the instance and file, which the new damagedInstance helper and SqliteError now deriving from OraError appear to provide. I still need to check that open has no side effects on a valid file. A test should list a directory holding one good and one corrupt file and assert three things: the good name is on stdout, the corrupt one is reported on stderr, and the exit code is 1.